Transactions on our connections cannot be nested. A second begin while one is open just fails, so work that wants its own transaction cannot run inside a caller's. Commit or rollback with nothing open quietly succeeds, which hides mistakes in the caller. I want nesting to work: an inner level that is rolled back undoes only its own work, and nothing reaches the file before the outermost commit. The guard object should nest the same way. Commit or rollback without an open transaction should raise an error. A commit that fails should leave the transaction open, so the caller's rollback can still end it.

Right now the SQLite connection allows one transaction at a time. TransBegin refuses while InTransaction() is true, which is why the existing test expects `!db.TransBegin()` right after the first begin. TransCommit and TransRollback with nothing open return true as a no-op, and the test says so with "nothing open: nothing to do". Both behaviours get in the way of composing code. A helper like the data module's RunInTransaction cannot open its own level inside a caller's transaction. A stray commit, probably caused by mismatched begin and end calls, passes without notice.

One option is to just count levels and ignore inner begins, committing only at the outermost level. That breaks what nesting is for: an inner rollback would have to roll back everything or nothing. So I keep a depth counter and map inner levels to savepoints. The first level is a real BEGIN. Each deeper begin opens a savepoint. An inner commit releases it. An inner rollback rolls back to it and then releases it, so no savepoint is left on the stack. A TransactionLevel() accessor exposes the depth, and InTransaction() becomes level > 0. The savepoint names I generate must not collide with names a user passes to Savepoint(). The existing test already uses a quoted name like `s"1`, so quoting stays as it is and the internal names need their own scheme.

Calling commit or rollback at level 0 becomes an error that throws ESQLError. It is not a false return, because it is a programming mistake and not a database failure. After a begin and a commit, a second commit has to throw too, and the level stays 0. The failed outermost commit is an edge case. A deferred foreign key, declared DEFERRABLE INITIALLY DEFERRED, makes the COMMIT itself fail. I must not decrement the level in that case. TransCommit returns false with the FOREIGN KEY message in LastErrorMsg, the level stays 1, and the following TransRollback really ends the transaction, leaving the child table empty. The counter only moves when the statement succeeds.

The TSQLiteTransaction guard should nest for free. An inner guard destroyed without Commit rolls back its own level only, and the outer guard's commit still writes its rows. The ODBC connection needs the same semantics. With PostgreSQL, a savepoint only works once the server has really begun the outer transaction. After a failed statement, rolling back to the savepoint should let the outer transaction keep working. The data module's TransBegin, TransCommit, TransRollback and RunInTransaction presumably delegate to this, and they should raise on a commit or rollback with nothing open as well. Whether RunInTransaction already records the thrown message in LastErrorMsg still needs a look.

In this file I remove the old assertions about refused nesting and no-op commit. Those move into a dedicated test that checks commit and rollback without a transaction raise. A NestedTransactions test inserts rows at several levels and rolls back the inner ones: one level deep, then two deep with the innermost undone and the middle one committed. It checks TransactionLevel at several steps. A separate sqlite3 process must see zero rows before the outermost commit and "1,3" after it. A fresh transaction afterwards must roll back cleanly, showing no savepoint leaked. The same test covers the nested guard case, ending with "1,3,6".

A FailedCommitStaysOpenForRollback test then pins the deferred-constraint path: the commit returns false, the error text is kept, the level stays 1, and the rollback returns to level 0 with nothing in the file.